Frame sinks (forwarders, limit checks, archive import, test counters) are registered on the telemetry store. Yet it is the decoder that produces frames and reports dropped duplicates, and each duplicate path loops over the sinks by hand. The registry should belong to the decoder. Then callers attach sinks where frames actually come from, and skipped frames are announced consistently.

Today every consumer reaches through TelemetryStore::frameSinks to register itself. ReceivedFrames::decodeInTimeOrder and LiveSession::onFrame both walk decoder.store().frameSinks.all() to call sameFrameAgain themselves. That couples the store, which should only hold histories, to delivery. It also duplicates the skipped-frame fan-out. I'm moving the sinks onto FrameDecoder behind sinks(), adding a skip() that notifies sinks through a frameSkipped(SkippedFrame) callback, and passing FrameSinks& into ForwardCommands instead of the store and into WindowLimits beside it. The window gets a frameSinks() accessor that returns openState_->decoder.sinks(). That lets tests and callers stop going through store().

In this limits-window test, the counter sink is added and removed around the live session. So it has to switch to window->frameSinks(), or it would register on a list the decoder no longer reads and count nothing. The test still needs to pin down that stored frames reach a sink attached through the window while the history is full. ArchiveCommands' exchange-and-restore of sinks during archive loads must move to the decoder too.